TForm1 repeats the whole lab-tools interface: saving the screen, exporting curves, printing, the screen image, the "Mesures" text, default file names and the printer-query hook. Each one is a one-line forward. Callers and tests should reach that functionality directly, so the main window stops growing with every lab feature.

Today TForm1 owns a labTools_ object and exposes seven members that only forward to it: SaveScreenTo, ExportCurvesTo, PrintReportTo, ScreenImage, MeasuresText, DefaultFileName, plus the static SetPrinterQuery with its TPrinterQuery alias. The forwards add nothing. They duplicate TLabTools' documentation in form1's header, and every new lab feature means another pass-through. My plan is to drop them all and give the form a single accessor that returns a reference to its TLabTools. The reference it returns is not const, because callers such as the headless main print and export through it. I keep the comment short and point it at the "Fichier" and "Affichage" entries.

The static printer hook moves with the rest, so tests call TLabTools::SetPrinterQuery and use TLabTools::TPrinterQuery. The lab tests, the notebook form test and the headless main all need updating. The files that now name TLabTools directly need to include app/lab/lab_tools.h, since form1.h may only forward-declare it. The existing tests should keep passing unchanged in substance. They cover saving and exporting as shown, a failed export leaving the old file alone, one PDF page, the PDF fallback when there is no printer, and file names that match the window.